The command package mixes naming styles for functions: some are snake_case, some lowerCamelCase, some PascalCase. That makes the code harder to read and review, and it invites new code in whichever style is nearest. The shell completion command is one of the inconsistent spots: its file-local helpers and its public entry point do not follow the project's PascalCase convention for functions. Bring this command in line with that convention. The completion scripts it prints for bash, zsh and fish, its error text and its exit codes must not change.

The completion command builds a shell script from the CLI11 command tree. An anonymous-namespace helper collects each option's "--name" and "-x" forms, skipping positionals and options with an empty group. Another helper lists the subcommands that have a non-empty group, which excludes hidden ones. A small joiner builds space-separated word lists, and three generators produce the bash, zsh and fish scripts. The public factory, newCompletionCmd, registers a hidden "completion" subcommand with a required shell argument. It returns an action that picks a generator, or else reports "unsupported shell …: use bash, zsh or fish" through printError and returns kExitFailure.

No behaviour is wrong here. The need is naming consistency. Helpers such as flag_names, visible_commands, join, bash_script, zsh_script and fish_script are snake_case, while the factory and printError are lowerCamelCase. The shared command header is already moving its declarations and types to PascalCase (CommandLogger::Open, for example), so this file should match: FlagNames, VisibleCommands, Join, BashScript, ZshScript, FishScript, and NewCompletionCmd.

I will do a straight rename with no other edits. I could restructure while I'm here, for example folding the bash and zsh generators together since both start from VisibleCommands, but mixing refactoring into a rename makes review harder and risks changing script output. I am leaving the CLI11 calls (get_options, get_subcommands, add_subcommand and so on) alone, because they belong to the library and are not ours to rename. g_shell is a variable, not a function, so the function convention does not touch it. Shell-visible strings keep their exact text, including the zsh function name _zelto_service_agent and the "completion" subcommand name, because users' shells depend on them.

The helpers are in an anonymous namespace, so renaming them affects only this file, and every call site is within the helpers, the generators and the action. NewCompletionCmd and PrintError have external linkage, so they must change together with their uses. That means the declaration in the shared command header, the PrintError definition, the PrintError calls in CommandLogger::Open and in the version and run commands, and the registration call in Main. If any one of them lags, the build breaks at compile or link time, which is a useful check that nothing was missed. The run and version factories, ConfigFromFlags, and the logger accessors are being renamed in the same pass. Some factories, such as newEnrollCmd, newExportCmd and newInitCmd, probably still need their own pass. I will check their files before deciding whether they belong in this step.

I also need to confirm that no other code calls the old names. That could be other commands' error paths using printError, or tests reaching into the completion helpers. The helpers are internal, so tests should only go through the command itself, but I will grep for the old spellings rather than assume.

Tests should confirm the output is unchanged. For each of bash, zsh and fish, the printed script should match what the command produces now byte for byte: the subcommand cases, the flag lists, the fallback case that offers visible subcommand names plus root flags, and hidden subcommands (including "completion" itself) staying out of the lists. An unsupported shell argument should still print "error: unsupported shell <name>: use bash, zsh or fish" on standard error and exit with the failure code. A missing shell argument should still be rejected because the option is required.